Many of the app's offscreen UI test fixtures repeat the same setup. Each one makes a temporary folder, copies IMG and SampleMine.grh into it, points the program directory there, and restores it afterwards. I want that setup written once and shared by all of them, so the fixtures stay consistent and new tests can reuse it.

Today PropPanelTest, like several sibling fixtures, holds its own dir from test::MakeTestFolder() and keeps the old ProgramDir() in saved. Its constructor copies ARV_BIN_DIR/IMG and SampleMine.grh into the folder and calls SetProgramDir. Its destructor puts the saved directory back. The same block is copied almost word for word into about eight test files, so any change to the sample setup has to be repeated everywhere.

I'll move this into a small RAII type in an app/tests header. It makes the folder, copies the files, switches the program dir on construction and restores it on destruction. Each fixture then holds a test::TSampleProgramFolder member plus a const reference named dir, so code that uses dir or File() does not change. Member order matters. The folder must be declared first so it exists before messages, dialogs or any started program, and it is destroyed last. Fixtures with their own destructors keep p.reset() but no longer restore the program dir. The existing tests passing unchanged is the check. It would also help to confirm that ProgramDir() is restored after a fixture is destroyed.